The cipher and pilot-file tests carry cases that probably repeat what neighbouring tests already check, which makes the suites longer and slower to read without pinning down anything new. Drop the overlapping cases and keep every behaviour still covered by the tests that remain.

Today `TwiceWithTheSameKeyGivesThePlainBytesBack` runs `ApplyMissionKey` with key 0xC7 over 1001 bytes from `testing::VariedBytes`. It expects the bytes to change, then to come back after a second pass. The test just above already compares `ApplyMissionKey` against the byte-wise cipher at every alignment and length. If that reference is itself a self-inverse, per-byte transform, that comparison probably implies the round trip, so the separate test adds little. I still need to check this before deleting it. The `MissionCipherCopy` fixture also exercises the cipher through file copies, and it stays.

The pilot-file suite has the same kind of overlap. `HoldsTheNameFollowedByNulBytes` checks that the first 13 bytes of `NewXwaPilotFile("Han", false)` are the name padded with NULs. It then checks `FirstDifference` against `ExpectedPilot`. The full comparison already covers the prefix check, as long as `ExpectedPilot` builds that same layout. I need to confirm that another remaining test compares a new pilot file with `ExpectedPilot`, because otherwise removing this one drops real coverage. Folding the round-trip check into the alignment loop is another option, but deleting the test is simpler. I also need to look at whether `VariedBytes` and `FirstDifference` are still used elsewhere once these cases go.